The command-line set and search commands still depend on the database's old raw interfaces. UpdateCurrent returns a bare integer, where 1, 0 and -1 mean "updated", "ID not found" and "store failed". The result list is a vector of owning pointers with separate position and count fields. These commands should read the outcomes and the results in a typed, self-describing way, so that a misread code or a stale count cannot slip through.

RunSet now calls db.UpdateCurrent() and branches on the integer. A positive value marks the document modified, a negative value goes to ReportFailure, and zero prints kMsgNotUpdated and returns kExitRefused. In the database, UpdateCurrent is becoming an UpdateResult enum with kDone, kIdMissing and kFailed. A plain int will then no longer compare cleanly. So I compare against the named values. I keep the same three branches in the same order, so that "modified" is set only on a real update.

RunSearch walks db.results as unique_ptrs and reads entry->record. The results are becoming a result-list object that yields CPictureInfo by reference. I iterate by const reference and read entry.record. The loop body and the output format stay as they are.

I should probably look for any other tools that use db.position, db.count or the kAdd* constants. Tests should pin down that a set on a missing ID still gives kExitRefused and leaves the document unmodified. They should also check that search lists each found ID with its image path.